When an update is cut off partway through the swap (power loss, a killed process, a crash), the installation can be left half-replaced. The next run has no way to tell how far the swap got. It may even delete the backup folder when that backup is the only remaining copy of the runtime. The new executable is also only copied into place after the folder swap, so it may not be on disk when the run ends. Updates need to be recoverable: a later run must be able to finish or undo an interrupted swap, and the old version must never be lost. The failure messages users see must not change.

Today the swap steps keep no record of progress. `back_up_program_folder` renames the program folder to the backup. Then `move_new_version_in` renames the staged folder in and only after that copies the staged executable to the "new" path and renames it over the installed one. `replace_program` rolls back inline by removing the program folder and renaming the backup back. If the process dies between any two of these steps, nothing on disk says which state we are in. `clear_old_backup` will also happily remove the backup even when there is no program folder, so a run following a crash right after the backup rename could destroy the only runtime.

I want a small journal file that each step updates: started, backed up, replaced, finished, and rolling back. `start_journal` writes the first entry, and if that write fails the update stops before anything moves. That failure is reported as a replacement failure with the OS error. Later steps go through a `record` helper that ignores write errors. Once the swap is under way, losing the journal only costs the next run its knowledge of one step, and aborting a half-done swap would be worse. The journal lives in `journal.h`. The startup side probably uses it to settle an interrupted run before a new one starts, since there is now a "recovery failed" reason and a backup check that reads the journal's step. I still need to confirm that part against this side.

The executable handling moves out of the swap itself. A new `prepare_new_executable` step removes any leftover, copies the staged executable next to the installed one, and flushes it. That way the slow, failure-prone copy happens while the old version is still fully in place. `move_new_version_in` then does only two renames, and the executable rename uses `RenameFlush::kWriteThrough` so it reaches the disk. If preparation fails, the partial file is removed and the failure is logged. `abandon_swap` clears the prepared executable and the journal for runs that stop before the swap completes.

Rollback becomes its own function. It records "rolling back" before touching anything, so a run killed during rollback is finished the same way by the next one. It deletes the journal only after the backup is back in place. If the rename back fails, the journal stays, and `replace_program` still marks `backup_stranded` and logs the stranded-backup line. `clear_old_backup` now also leaves the backup alone when the program folder is missing.

At the same time I am replacing the string-building of failure reasons with a structured `Failure`: the step, the OS error, and the path or name it concerns. The text is assembled once in `failure_reason` and the line helpers in `messages.h`. That removes `with_error` and the scattered concatenation here, and the `FailureReason` return type becomes `StepFailure`. Callers of these functions, and whoever used `new_executable_path`, need updating to use `paths.new_executable` and `paths.journal`, which `UpdatePaths` must now carry.

Tests should pin down several things:
- The journal moves through started, backed up, replaced and finished on a successful run.
- Rollback leaves no journal when it succeeds and a "rolling back" journal when it fails.
- `clear_old_backup` keeps the backup when the program folder is absent.
- A failed preparation leaves no new-executable file behind.
- A failed journal start stops the update before anything is renamed.
- `failure_reason` renders each step with the same prefixes the old strings used.